Several source files, including this benchmark runner, no longer match what the project's formatter produces under its current style settings. Statements and signatures are wrapped earlier than the line width now allows, and there is a stray extra blank line between two functions. Every unrelated edit picks up formatting churn, which makes reviews noisy and a formatting check fail. The wanted outcome is that the runner and its sibling files read exactly as the formatter lays them out, with no change to what any of the code does.

Right now the runner wraps several constructs that fit on one line at the configured width. The path built in LedgerFor is split across two lines. The TimeRuns signature breaks its parameters earlier than needed. The status error message in TimeRuns and the final printf argument list in main wrap a token or two early. After Summarise there are two blank lines before Fail where the formatter keeps one. None of this is wrong behaviour. It is layout left over from a narrower limit, probably from before the style settings changed. The same pattern runs through the other files that change with this one: trailing comments in ChildRun are aligned to a wider column, and argument lists in the message manager, LedgerConnect and the tests are wrapped earlier than needed.

I am running the formatter over the whole set rather than hand-editing the odd line. Fixing only the lines someone happens to notice would leave the tree half-converted, and the next person to touch a file would get the leftover churn. Letting the tool decide keeps the result reproducible. It also means I do not argue layout choices case by case, such as the brace-initializer list in the shared-folder test being split one entry per line or the ternary in ConcurrentRunsKeepEveryRecord being rebroken.

The edge I care about is that nothing semantic moves. String literals must not be split or merged in a way that changes their text. For example, the start-up summary format string stays two adjacent literals. Argument order and the comments' wording must also stay intact. Collapsing the double blank line is whitespace only. To check, I want the build unchanged and the existing tests passing as before. Running the formatter again in check mode should then report no differences for these files, and that is what a formatting gate should pin down going forward.